The C++ sources do not share one layout. Some files put a class's opening brace on its own line and others keep it on the same line. Namespace bodies are sometimes indented and sometimes not, and constructor initializer lists and brace initializers are formatted in different ways. We want one consistent style across the codebase so diffs stay clean and the code reads the same everywhere.

In this file the anonymous namespace holds EventHook, a QObject that installs itself as an event filter on its target. It then forwards events of one QEvent::Type to a handler. Its body sits flush against the namespace braces. Elsewhere in the project the agreed style indents namespace contents and keeps class braces on the same line. So this file is inconsistent because of layout, not because of any bug. The fix is to reindent EventHook's class, access specifiers, members and eventFilter one level inside the namespace. Its logic stays exactly as it is: the parent set to the target, the filter installed in the constructor, and the type check before the handler.

I would rather run the shared formatter configuration over all the sources than hand-edit only this file. Done that way, the other files get the same rules for class braces, leading-comma initializers and spaced brace initializers. A test can't check whitespace. The build plus the existing tests, such as the EventPump ones, should simply still pass with behaviour unchanged.